A gift request that reads its card from a stripe keeps the number twice: once in the transaction and once in a copy that the card services object holds until the request ends. That copy has to be cleared with care so it never carries over to another request, and the reply reader needs it passed in on every call. This includes tests and fuzzers that have no card at all. The card number for a gift reply should come only from the transaction itself or from the reply's account number.

Today GetGiftNumberFromCard stores a successful read in m_saveGiftNumber as well as returning it. RunDialogRequest and SendCreditRequest set up a qScopeGuard to clear that copy when the gift branch ends. GetTransResult hands the copy to readCardReply. For gift action codes from 15 to 24, cardNumberOf keeps t.CardNumber when it is set. When it is empty, it takes the saved number, and the reply's AcctNo only when nothing was saved. But both callers assign the read number straight into t.CardNumber. The copy is set only on a successful, non-empty read, so it should already match t.CardNumber whenever it is non-empty. The extra state adds nothing except lifetime bookkeeping.

I am dropping the member, both scope guards and the extra parameter rather than tightening the clearing. With the parameter gone, cardNumberOf for a gift code reduces to t.CardNumber, or AcctNo when that is empty. The GetPrepaidStripe branch and the handling of non-gift codes stay as they are. Edge cases: a failed read leaves t.CardNumber empty and never set the copy, so AcctNo was already the fallback there. "M" for manual entry goes into t.CardNumber and never into the copy. If some other path empties t.CardNumber after the read, the outcome would now differ; I believe none does, but I still need to check that.

The declaration's comment, the header comment on GetGiftNumberFromCard, the member in the class, the unit tests and the two fuzz targets all follow the new two-argument signature. The gift test should no longer rely on a saved number. It should give a GiftBalance reply carrying AcctNo with an empty card number and expect that number back. The existing cases should keep showing that a card number already present in the transaction survives the reply.